The device type editor keeps its "hold the parameter editors' enabling" logic and the clearing of the parameter fields inside the dialog class. That class is already large, and these pieces cannot be reused or tested apart from the whole dialog. They should be separate, self-contained helpers that sit with the other parameter-editor helpers, with the dialog's behaviour unchanged.

Today device_type_editDlg carries a nested HoldEditors class, a setParamEditorsEnabled method and two members, m_holdEditors and m_editorsWanted. While a hold is alive, requests only record the wanted state. The first hold captures the current state from groupParam's WA_ForceDisabled attribute. The last hold to end applies the recorded state, so New does not toggle every editor of the group twice. clearParamEditors also resets checkRangeCalc, comboAccess, txtStyle and comboType inline. I will move the enabling logic into a standalone EditorsEnabling class in the parameter-editors header. It takes the editors widget and has a nested Hold, and it keeps the nesting counter and the capture-on-first-hold rule exactly as they are. Keeping it a plain class instead of a dialog member makes it testable with any QWidget. I will also add clearParamFields, plus a fillTemplates that keeps the typed text and blocks the combo's signals. The dialog will then hold m_enabling, constructed from groupParam, and every setParamEditorsEnabled call becomes m_enabling.setEnabled. Tests should pin down several cases. With no hold, setEnabled applies immediately. With nested holds, the widget is untouched until the outermost hold ends, and then it gets the last requested state. A hold that receives no request restores the state it found at the start.